The summary label under the word list can get cut off when the names of characters that were not found are long. When that happens, the user has no way to read the full summary. The control wrapper should let any control carry a tooltip, so the whole text can be shown when the pointer rests on the label.

TControl today has bounds, alignment, visibility and a tag, but nothing for a tooltip. RefreshWordList only sets Label_Summary's caption, and on Qt the label may now be an end-ellipsis one that cuts the caption where its width ends. I want a hint that lives on TControl, not on TLabel, because any control can reasonably want one. It follows the same split as bounds: the header declares a stored hint_ and a public Hint()/SetHint, and a private backend hook, NativeHintChanged, applies it.

SetHint returns early when the text has not changed, then calls the hook. On Qt the hook is only setToolTip. Win32 needs more: one shared tooltip window, with the tool deleted before it is re-added, and nothing added for an empty hint. A static label passes the mouse through to its parent, so it probably has to be made to notify. A test should check that a repeated SetHint is a no-op and that an empty hint leaves no tooltip.